The rename tests for the launcher are unreliable and hard to diagnose. The guest-move test collects its run output from a folder that no longer exists once the installation has moved. The "cut short" and migration tests start without a published client, so the launcher has nothing real to run, and they leave client processes behind. The migration test publishes the player's preferences file as part of the build. When shortcut checks fail, the message does not say which shortcuts exist. The tests should model realistic installations, clean up after themselves, and explain their failures.

In RenameRun, the guest test calls Run with --headless and reads exitCode, err and log from the result. The launcher moves the whole installation to "Demo Quest Online", and the test comment I want to add states the reason this breaks: the logs move with the folder. Run probably reads its log and stderr from the game folder it started in, so after the move it either finds nothing or fails. I will start the process myself with Start, wait up to 120000 ms, check ExitCode, and read stderr.txt from dir_. The existing WaitFor on stdout.txt under dir_ already assumes that stream stays in dir_, so stderr.txt is probably there too.

Recorded calls ChangesValues on folder / "changes.dat" without checking that the file exists. After a run that does no migration, or in the folder a move has just left, that file can be missing. The test only wants to know whether the id was recorded, so a missing file should simply mean false. I will check fs::exists first. This keeps EXPECT_FALSE(Recorded(game_, 31)) meaningful and stops it depending on how ChangesValues handles a missing path.

TheNextStartFinishesAMoveThatWasCutShort and AMigrationMovesAGuestsPreferencesOnly currently install the launcher against a server with nothing published. A headless run then probably fails, or exits before it reaches the rename and migration steps I want to check. The first test shows the working setup: a sample client is added and a build is published before the run. I will call AddSampleClient and Publish("1.0.1") in the cut-short test. After each Run I will call EndClientProcesses on the folder the client runs from, which is game_ / "demo_client" and, after the move, moved / "demo_client". A client left running could hold files open or affect the next run and the next test.

The migration test needs a custom publish rather than Publish. The prefs.cs file under the player's preferences belongs to the player and must not be part of the published build. Otherwise the update step could replace or remove it, and the test would no longer show that the migration carried it over. I will run the publisher tool directly with --client-version 1.0.1 and --ignore "*\\prefs.cs", and assert that it succeeds. I will also assert that the migrated prefs.cs exists, printing the run log, before comparing its contents. A missing file then fails with the log attached, not with an empty-string mismatch.

In MakeOldLinks, the desktop shortcut currently goes into a "game" subfolder. Desktop shortcuts normally sit directly on the desktop, so I will pass an empty folder. This makes the shortcut rewrite cover both the top-level desktop case and the Start Menu subfolder case. I still need to check that CreateShortcut accepts an empty folder as "no subfolder".

For diagnosis, I will add a LinkList helper that prints every recorded link as "path -> target", converting the target with plat::ToUtf8. I will attach it to the LinksTo expectations on the launcher in both rename tests, and add after.log where old-target links remain. The tests should pin down four things. Shortcuts end up pointing only at the new location. The other game's shortcut is untouched. Change 31 is recorded only once the move has really finished. The preferences, and nothing else, follow the migration.